Settings files whose lines end in a line feed alone are misread by the door: it reads the first number and treats everything after it as missing. Our tool accepts such files without complaint, so the user is never told why the door behaves oddly. It should notice these line endings and report them as the cause. The shared text readers and writers are also limited to 16-bit whole numbers, which is too small for values such as catalogue record counts. Numbers in any chosen range should be readable, and any long value writable.

Today OpenText resets only the buffer counters and the error code. NextText just advances the position whenever PeekText returns a character. Nothing records what the line endings look like. ReadNumberField hard-codes the int16 range: it stops accumulating digits once the magnitude passes 32768 and rejects anything outside -32768..32767. WriteNumberLine takes an int16_t and uses 8-character buffers. The settings reader then has no way to tell an LF-only file from a well-formed one. The catalogue count has to be clamped to 32767 because nothing downstream handles a wider number.

For line endings, I track in the reader the character taken last and flag any 10 not directly preceded by 13. Doing this in NextText, rather than in each field reader, means every consumer gets it for free. Keeping the previous character in the reader, not in a local, makes a CR LF pair split across two buffer fills still count as a proper ending. previous starts at -1 and is reset in OpenText, so a file that opens with LF is flagged. End of file and errors return early, before previous is touched. Peeks do not count. Whether SkipLine and the text-field reader take characters through NextText still needs a check, because the flag is only as complete as that path.

For numbers, I generalize the parser to take low and high bounds and a long result. ReadNumberField becomes a thin wrapper, so its documented int16 behaviour holds, including -32768 accepted and 32768 rejected. The accumulation cap becomes the larger of high and -low, plus one. Past that the value is out of range anyway, and the cap keeps magnitude from overflowing. That only works while the bounds stay well inside long, since -low and the times-ten step must not overflow. Callers should keep to modest ranges. WriteNumberLine takes a long and builds the magnitude in unsigned arithmetic, so the most negative long prints correctly. Its buffers grow to 12.

Tests should cover several cases. An LF-only settings file should set the flag and yield the new status, while a CRLF file with a pair split across a buffer boundary should not. Digit strings far longer than the range should be rejected rather than overflowing. Both int16 limits should be checked, and writing of large positive and negative longs.